Each fuzz input runs against one of three games (1.0, 1.01 or the multiplayer mod). Today mutated inputs mostly stay on the game their seed was made for, so the other games get little coverage. Inputs should spread evenly across all three, whatever the seeds were made for.

The header has `Game` with `v10`, `v101` and `samp`, and `gameOf(bits)`, which takes any number modulo three. An input's game probably comes from a few bits of one byte of its own. That byte survives most mutations, so an input nearly always keeps its seed's game, and a corpus built for one game rarely reaches the others. I will add `gameOfInput(data, size)`. It sums every byte weighted by its position, using `(i + 1) % 3`, and passes the sum to `gameOf`. Then changing, inserting, deleting or moving a byte can move the input to another game. The first byte has weight one, so its bits 6 and 7 still let a seed name the game it was made for. The function needs `<cstddef>` for `std::size_t`.

The harnesses that pick a game still need a look, so they can switch to this function and stop reserving a byte. The seeds' first bytes may also need checking. An empty input sums to zero, which gives `v10`. A test should show that inputs differing by one appended, removed or moved byte can land on different games. It should also check that random inputs split roughly evenly across the three.